The TriDaS reader loads the whole XML document into a tree before looking at it. It only refuses a document that declares entities after that document has been parsed. Reading should stream instead, refuse such a document as soon as the declaration appears, and keep predefined entities and CDATA in names.

Today the reader calls libxml2 to build an xmlDoc and walks it with small helpers: child, textOf, attributeOf and lineOf, with xmlGetLineNo for positions. A document with entity declarations is refused, but the whole tree is built first, so a large or nested document can still cost time and memory before the check. textOf also leaves entity references out, so a title like "B &amp; b" probably loses its ampersand. I plan to switch to SAX2 callbacks and build no tree. The entity-declaration callback stops the parse at the declaration, before any use of the entity. Text and CDATA chunks are gathered per element, and line numbers come from the parser context.

The tree helpers go away, and unitOf and the rest become state kept while the events arrive. The header comment needs rewriting to describe the stream. A test should pin that "B &amp; <![CDATA[b]]>" gives the series name "B & b". The readers that parse numbers also get a bound: a value above 1e200 in magnitude is refused as too large, so scaling it by a unit or a power of ten cannot overflow.